The main-window test checks the simulated panel too loosely. It says the panel is plugged in "about half a second" after start-up, but it only looks once the 700 ms step has passed. After the poll it accepts any non-empty signal text in panel 1. The test should pin the exact moment of connection and confirm that the status bar shows the level the panel actually reported. Those signal and connection checks are moving out of the simulator's unit tests, so this test has to carry them.

Right now the test advances 700 ms and then expects "   Conectado" with COMOK_OLD in status panel 5. After the 5-second poll it checks that exactly one "sq" went out and that panel 1's text is not empty. That would pass even if the panel were connected at 100 ms, or if the bar showed the wrong level. The simulator test's check that compared the "sq" answer against `nivelSenal` is going away, and so is the transport test that checked nothing arrives through 499 ms. So the end-to-end check through the window needs to be exact.

First I advance 499 ms and assert that panel 5 is still empty, and only then keep the 700 ms step that expects the connection. That pins the boundary without restating the whole timeline. For the level, I ask the simulated panel directly with `c.panel().panel().nivelSenal(c.ahora)`, pass that through `link::nivelSenal`, and compare its `texto` with panel 1's text. This means including the link signal header. Using the same mapping the console uses keeps the test from hard-coding a level name that depends on virtual time. I should check that `c.ahora` at that point matches the time the poll's answer was generated. The comment becomes "half a second" rather than "about".